Any task that goes through every day of the diary reads each entry by its full path, so the entries folder's path is resolved again for every file. It should be resolved once for the whole pass. Such a task also needs each file's stamp and its text with line breaks exactly as stored.

Today the only way in is readBody(dateKey), which reads one entry by path. It probably goes through SafeFile::readOwn, which opens with a plain open on the encoded path, so each day's read walks the folder path again. readBody also probably hands back the body with its line breaks changed, which a task over every day does not want. I am adding openEntries(), which holds the entries folder open as a Descriptor, and readText(folder, dateKey, stamp), which reads a name relative to that folder or to AT_FDCWD. It rests on a new SafeFile::readOwnAt that opens with openat. readOwn becomes readOwnAt with AT_FDCWD, so single-path callers keep working.

The checks stay as they are. readText throws what readBody throws: notOwnFile, cannotOpen and memoLimit past MaxBodyBytes. An invalid descriptor from openEntries means the caller cannot use the folder. The stamp is taken from the file actually opened, not from a second stat by path. Tests should check three things. The text from readText keeps CR LF. The stamp matches the file read. A symlink or pipe at an entry name still fails through the folder descriptor.